On iPad, the card viewer that opens from a spread in the split view's detail pane is laid out for a fixed 703-point-wide pane, so its navigation bar does not fit the pane or follow it. The card guide pop-up is also requested while the viewer is still loading, so it does not appear. The viewer should fill whatever pane it lives in, and the guide should show once the viewer is on screen.

In buildViews, the iPad navigation bar is created with a hard-coded frame of 703 by 44. When the viewer sits in the detail pane of the iPad split view, the pane's width probably differs from that, and the bar never resizes. I'll size it from root.bounds().width() and give it AutoresizingFlexibleWidth so it tracks the pane, including on rotation. The full-screen card controller has the same fixed 703 width and a fixed image rectangle, so it needs the same treatment, with its image filling the space below the bar.

viewDidLoad currently ends by calling HelpPopUpViewController::presentPageHelper for "CardGuide". At that point the controller is not yet on screen, and a presentation from a loading screen comes to nothing. I'll move that call into a new viewDidAppear override, declared in the header, that calls the base ui::ViewController::viewDidAppear first. I'm keeping the false argument to presentPageHelper as it is. A test should drive the iPad road through the split view from a spread to this viewer, then to the full-screen card, and back with Done.